The little-endian byte builder in the test helpers appends bytes three different ways: push_back in u8, and separate inserts in raw and str. I want all of them to go through one appending path, so the helper stays consistent and easier to reason about. The bytes it produces must not change.

Today u8 calls push_back directly, raw inserts a vector's range, and str inserts a string's range. u16 and u32 already go through u8, so they inherit whatever u8 does. I plan to make raw the single place that touches the vector. It reserves the new size first and then inserts. u8 becomes raw({v}), and str becomes raw({s.begin(), s.end()}). The rest of the project already fights GCC 12's false diagnostics in std::string, so vector inserts may draw similar warnings. One path that reserves first is probably simpler for the compiler too, but I haven't confirmed that.

The braces need care. raw({v}) must build a one-element vector holding v, not a vector of v bytes. Because v is a uint8_t, the initializer-list constructor is chosen, so it does. With two string iterators, the braces can only select the range constructor, and each char converts to uint8_t. A test should check three things. u8 appends exactly one byte. u16 and u32 keep little-endian order. str copies bytes verbatim, including bytes of 0x80 and above.